For every sample it shows, the video renderer copies the frame into the one it keeps for repaints and for GetCurrentImage, and then converts for display from that kept copy. The kept frame is written on every sample but read only by a repaint or an image request. Routing the conversion through it makes per-frame work costlier than it needs to be. Display should draw from what just arrived. A repaint or GetCurrentImage must still return exactly the frame received, byte for byte, for every picture size, including frames whose length is not a multiple of any block size.

Right now show() resizes current_.bytes only when the picture size changes, copies the sample into it with a plain memcpy, sets haveFrame_, and calls present(). present() converts through render(), which reads rows from current_.bytes at current_.pitch. So each frame is first written into the kept buffer, pulling it through the caches, and only then read back for conversion, although the sample's own rows are still hot. I'll give render() a rows pointer, and give present() an optional one that show() fills with the sample's data. Repaints probably pass nothing and fall back to the kept frame. That kept copy is written once and read rarely, so I'll write it with SSE2 streaming stores. I prefer this to holding a reference on the sample, which would pin an allocator buffer. I also prefer it to converting from the sample while leaving the plain copy, which only does half the job.

The copy needs care. Streaming stores need a 16-byte-aligned destination, so when the vector storage isn't aligned the whole copy falls back to memcpy. Source loads are unaligned loads, since sample buffers make no promise. The loop moves whole 64-byte blocks, memcpy takes the tail, and an sfence orders the streamed stores before the frame is marked present. Builds without SSE2 keep memcpy. A wrong bound would silently drop or duplicate the last partial block, so I want a test that catches it.

The test builds UYVY pictures whose byte counts fall below, exactly at, and past multiples of 64, with varied tails. That is 6x3 at 36 bytes, 16x2 at 64, and 18x5, 34x7 and 48x9. It tears down and sets up per size, delivers a patterned frame, and compares three results against the colour model of those bytes: the first presented picture, the picture after RepaintVideo, and the bottom-up 32-bit DIB from GetCurrentImage past its 40-byte header.